The group-join and sign-in-profile benchmarks don't measure just the operation they are named for. Every simulated request also pays to acknowledge all sessions' logs, and the sign-in benchmark never acknowledges at all, so logs grow across iterations. Timings should reflect only the operation itself.

Right now `World::request` stamps a Mesg-Id, hands the packet to `server->onPacket`, and then acknowledges every session up to its `nextSequence()`, mimicking live clients. Because that happens inside `request`, any timed request in `JoinGroup` also counts a loop over all sessions. `SignInProfile` never calls `request`; it drives `fillProfile` and `signedIn` directly. So nothing ever acknowledges what `signedIn` logs, and later iterations probably run against an ever-longer unacknowledged backlog.

I'll split the acknowledgement out of `request` into its own method, `acknowledgeAll`, and call it explicitly inside paused regions. In `JoinGroup` it goes after the untimed leave, so one call clears both the join and the leave. In `SignInProfile` I pause timing, acknowledge, and resume at the end of each iteration. Other callers of `request` in this file lose the implicit acknowledgement and still need a look to decide whether they want the explicit call. The check is that both benchmarks stay flat over iterations and no longer scale with acknowledgement work.